The CLI test fixture has its own private code that starts an external program, feeds it stdin, waits for it and collects the exit code and output. New tests against a PostgreSQL server need to run other programs, such as the database-setup tool, in exactly the same way. That logic should live in one place that every test suite can share.

Today the fixture's cli() prepends --database and the path to the arguments. It then starts VEMORA_CLI in a QProcess, checks that it started, writes the input (by default "admin\n"), closes the write channel, waits up to 60000 ms and expects a normal exit. Finally it returns a file-local Outcome holding the exit code plus stdout and stderr decoded as UTF-8. The new server tests must run VEMORA_MAKEDB and check its code, out and err. Copying this block and the Outcome struct into a second file would let the two drift apart.

I'll move Outcome and the process handling into a shared support header, probably support/Programs.h, as runProgram(program, arguments, input). cli() keeps its argument prepending and its default input and just delegates. The shared helper must keep the same EXPECT checks, the timeout and the UTF-8 decoding, so the existing CLI tests behave as before. Callers that pass no input, like the makedb call, need a sensible default, probably empty. The existing CLI tests passing unchanged is the main check.